The UI language is a bare byte today. Because of that, SetUiLanguage, UiTextIn and ScopedUiLanguage accept any number, and the setter has to quietly turn unknown values into English. The language should be a distinct type that only allows English and Chinese. The numbers the settings store keeps, 0 and 1, must not change.

Right now kEnglish and kChinese are std::uint8_t constants with the values 0 and 1. UiLanguage returns a std::uint8_t, and SetUiLanguage clamps its input with `language == kChinese ? kChinese : kEnglish`. That means any integer compiles at every call site, and a wrong value only shows up at run time, when it silently turns into English. I want a scoped enum with std::uint8_t as its underlying type, English = 0 and Chinese = 1. The settings store keeps those numbers, so they must stay exactly as they are. With the enum in place the compiler rejects stray integers, and SetUiLanguage can simply assign the value. The previous_ member of ScopedUiLanguage and UiTextIn change to the new type in the same way.

Every caller has to be updated, and that includes this channel-window test's cleanup and its language-switch test. The data-driven tests keep int columns, so they need an explicit static_cast back to Language. The channel CSV test compares int(UiLanguage()) with int(Language::Chinese). Code that reads the stored setting probably still needs to be checked to confirm it casts from the number. The existing tests should keep showing that switching to Chinese changes the texts and that cleanup restores English.